The installer end-to-end tests only clean up processes that own a top-level window of a given class, such as Notepad. A case that aborts midway can leave the installer itself running, or its uninstaller, and the next case then meets the single-instance mutex and fails for reasons unrelated to what it tests. Window-based cleanup also misses processes with no window yet, or none at all. The cleanup should find leftover processes by their program file name, so that every case starts with no stray installer, uninstaller or editor running.

Today the driver's kill helper runs EnumWindows and collects the owning process ids of top-level windows whose class name matches, up to 16. It then terminates each one except the current process. This works for Notepad but not for what now causes trouble. Installers left behind by an aborted run hold the mutex, and a process can be alive before its window exists, or may never show one. Matching on window class also forces callers to know each program's class name. "Tarnholm Vesk remove.exe" and "tarnholm_patch.exe" are easier to name by file.

I plan to replace it with a function that takes a program file name. It walks a Toolhelp process snapshot and compares szExeFile case-insensitively with _stricmp. It strips any path part first, to be safe. It skips our own process id, then opens each match with terminate and synchronize rights, kills it, and waits up to DRIVER_TIMEOUT_MS, as the old loop did. A snapshot removes the fixed 16-entry cap. I also need to close the snapshot handle, and return early if creating the snapshot fails. This kills every same-named process on the machine, including a Notepad the user opened by hand. The header comment should say so plainly.

The header declaration and comment change with the function. The test fixture calls the new function for the patch installer, the remover and notepad.exe, in both SetUp and TearDown. The second-instance test should keep its second process in a fixture member, so TearDown stops it even when an assertion fails early. A useful test starts the installer, abandons it, and checks that the next case's start is not refused as a second instance.